At exit the channel bar's background passes can still store news rows after the news table has been emptied, and the bar has to keep working afterwards. Exit should stop those workers first. A channel change or a late unread result must then be ignored safely instead of crashing.

Today `ShowChannel` calls `loader_->StopAll()` unconditionally, and `OnUnreadReady` calls `loader_->StartPass()` once the channel name matches the current one. The plan is to have the application's exit hooks call `StopWorkers` on the bar before `ClearAllItems`, so `StopWorkers` becomes public. After it runs, `loader_` is probably released; that still needs a check. The window and its event queue stay alive for a while, so a queued unread-ready notification or a channel choice can still reach these handlers. They would then dereference a null loader.

I guard both places rather than keeping a dummy loader around. `ShowChannel` still reloads the page, sets the current channel and hides the loading marker, so the bar goes on showing what it has. `OnUnreadReady` returns before touching the marker or the shown name, because no pass will follow.

A test should stop the workers, then deliver an unread-ready event for the current channel and switch channels. It should check there is no crash and that no rows are stored.